The token store deletes a token and decrements that client's per-client count in three separate places: expiry sweeps, retiring the oldest token, and validation of an expired token. Each site repeats the same two-step bookkeeping. That invites drift, where one path forgets to clean up the count and per-client limits go wrong. I want a single removal path so the count and the token map always stay in step, with no change in behaviour.

Right now DropExpired, RetireOldest and IsValid each decrement perClientCount_ for the entry's client. Each erases that client's key when the count reaches zero, then erases the entry from tokens_. The three copies are identical today. Still, any future removal path has to remember both halves, and a missed decrement would quietly leave a client stuck at its per-client limit.

I'll add a private Forget(iterator) that does both steps and returns whatever tokens_.erase returns, which is the next position. Returning that iterator is deliberate. DropExpired erases while it walks, so the helper has to fit its loop, which becomes a single conditional that either forgets or steps with std::next. RetireOldest and IsValid ignore the result. Passing an iterator instead of a key avoids a second lookup and keeps erase-during-iteration valid.

To name the iterator type cleanly, the header gets a TokenMap alias for the unordered_map, and tokens_ is declared with it. The caller still holds mutex_, presumably, just as it did around the inline code.

Tests should check that expiry, capacity retirement and an expired IsValid each free a per-client slot, so the same client can be issued again. They should also check that a client whose last token goes no longer blocks issuing.